Our file layer resolves the database's path afresh for each step of a write. If someone who can write the database's folder swaps the name for a symbolic link mid-write, the write, or a lock file beside it, can land on the file the link names. Exporting a list also needs a way to make a new file that never replaces or follows anything already at that name, and that only the owner can read whatever the umask. Reading a whole file, such as a password list for an import, should leave no copy of its bytes on the stack.

Today the POSIX and Windows file layers each name the target by path at every step: the temporary file, the lock file, the rename and the folder sync. Between those steps the name can point somewhere new. Both implementations also carry their own copy of the step counter for failure injection and their own id generator. I want each write to open the database's folder once and do everything relative to that handle, with the shared pieces moved into a common header. That change lives in the implementations. This test file is where the POSIX-only behaviour gets pinned down.

For the swapped link, I want a test that actually races rather than one that sets up a link before opening. A separate thread holds the shared folder open and loops on renameat2 with RENAME_EXCHANGE, swapping "db.edb" and a "swap" symlink that points into a sibling folder at a 64-byte victim file. The main thread opens the database first, then adds 400 records while the swapping runs. I don't assert how many adds succeed, because a swap can legitimately make an add fail. The count only goes into a message. What must hold is narrower: at least one swap happened, the victim still holds its 64 bytes, and the sibling folder lists only "victim.edb", with no lock or temp file beside it. Afterwards the name may be left as the symlink. If so, the test puts the real file back under "db.edb", reopens, and checks that one more add succeeds, so the store is not left wedged. This needs <atomic>, plus db_format.h for NewDatabaseImage.

For new files, the tests should fix the contract more tightly than the portable test does. I set the umask to 0 so the 0600 result can only come from the call itself, and restore the umask before asserting. An existing file, a link to an existing file and a dangling link must all be refused with existed set. The dangling link's target must not come into being, which shows the link was not followed. The existing contents must be untouched. A missing parent folder must fail with existed false, so callers can tell "taken" from "couldn't write".

The stack check is the awkward one. I read /proc/self/maps for the [stack] line and read that range through /proc/self/mem. I search it for a 48-byte marker taken from the end of 300,000 random bytes (crypto.h provides RandomBytes). The end matters because it lies in the last chunk read, which is most likely to linger in a read buffer. The test wipes its own secret and output before searching, and the helper zeroes its own copy of the stack, so the only copy it could find would be one the read left behind.

One caveat: the check only covers the main thread's stack, so heap copies are outside its reach. That seems acceptable for the claim the test makes.

The header comment of the file should grow to name the swapped links, exclusive new files and the stray-copy check.